The status window announces every unrecognised NMEA sentence separately, so a receiver that sends several unknown sentence types produces a series of messages. It should gather those names over one receiver cycle and report them once per opening of the window. Tests must stay fast despite that wait.

Right now the window queues each unrecognised sentence body and shows a message for each one once the data event has returned. The window is changing so that the names it gets are collected from the first one onward, over a gathering period of kUnrecognisedGatherMs (2000 ms, two cycles of a 1 Hz receiver). After that period it shows a single message, and only once per opening of the window. That period comes in through Services as unrecognisedGatherMs, so tests can shorten it without a test-only hook inside the window.

The test driver builds the window and feeds all of a test's sentences at once, so a two-second wait would only make every test that checks the message slower. It also eats into kPatience, which is 2000 ms. I'll give the driver its own kGatherMs of 50 ms. That sits well below kPatience, so spinUntil still sees the message in time. I'm setting it before the window is constructed, because the constructor reads it to set the timer's interval. A test should check that several unknown names arrive in one message and that none comes before the gathering ends.